When file sets name the same sample image more than once, for example two sets with overlapping wildcards or one file listed in several sets, the colour-map build decodes and dithers that image again for every mention. Decoding and dithering are the expensive part of counting, so overlapping sets make the build slower for no benefit. Each image should be decoded only once. The result must not change: the palette still has to weigh the image as often as it is named, and the progress output and the counted total must still give one "Adding To ColorMap" line per mention, in the order named.

At present `CountSampleImages` builds a `SampleQueue` straight from `paths`. Every entry is a separate job. Any worker can take it, and its `SampleCounter::Add` loads the file, dithers it unless it is 16-bit, and adds the pixels to that worker's histogram. A path named three times is therefore loaded and dithered three times. Because the histogram is a plain sum, this gives the right weighting, but the decode work is repeated each time. Reporting walks `queue.Size()` entries on worker 0 in path order and reads the outcome and refusal by the same index.

The histogram holds whole-number counts, so decoding once and adding the counts `times` times gives exactly the histogram of `times` decodes. I will collapse `paths` into distinct entries. Each entry gets a multiplicity, plus a map from each named position to its distinct image. A `std::unordered_map<std::string_view, size_t>` keyed on the caller's strings is enough, because `paths` outlives the call and is never changed. The queue then works on the distinct paths and hands each one its count. Other ways suggest themselves: caching decoded images, or letting workers share one histogram per path. Both cost far more memory and locking than a second small histogram per counter.

In `SampleCounter`, the common case `times == 1` goes straight into the worker's own counts as it does now. For a repeated image I count into a scratch `repeated_` histogram, made lazily and cleared on reuse, and then fold it in through a new `ColorHistogram::AddCounts(other, times)`. That overload multiplies each cell by `times` and, like the existing one, carries over `keySeen`. The existing single-argument `AddCounts` becomes a call to it with 1. If the scratch histogram cannot be made, or its `map` is null, that is reported as `kNoMemory`, the same as a dither failure, so the build stops as before. If the image is skipped or runs out of memory partway, nothing from the scratch reaches `counts_`, so a half-counted image never leaks in.

Reporting has to stay per mention. `reportDone` now walks `paths.size()` and looks up `distinct.imageOf[reported]` to get the outcome and refusal. A path named twice and skipped therefore warns twice, and one named twice and added reports twice and adds 2 to `added`, which feeds `counted`. If a mention points at an image that is still pending, reporting waits there, as it already does. `Size()` on the queue is no longer needed. The choice of worker count should follow the distinct count, since one file named many times is only one job and spreading it across the pool is pointless.

Edge cases: a single path named several times collapses to one distinct image, so the pool is not used but the multiplier still applies. The order of first appearance fixes the order of the distinct images, which does not matter for the sum. Paths are compared as strings only, so "./a.tga" and "a.tga" stay separate and each is decoded. That is acceptable and still correct. The header comment on `CountSampleImages` should say that repeats are decoded once, counted as often as named, and reported each time.

The test should build file sets that name images repeatedly, both as two identical wildcards and as one file listed around a wildcard. It should then check three things against expectations built by adding each dithered image once per mention: the progress lines come in naming order with duplicates, `counted` equals the number of mentions, and the palette colors and count match exactly.